Exploring a fractal today means going back to the rectangle tool or the menus for every step. There is no way to nudge the view with the keyboard, to zoom in or out a notch, to let the picture follow the window's size, to go full screen, or to put the current picture on the clipboard. The wanted outcome is a View menu with Zoom In, Zoom Out, the four pans and Full Screen, a Fit to Window item at the end of the Image menu, and Copy Picture in the File menu. The menu-caption test must describe the new menu bar so that it keeps guarding the layout.

The menu-caption test in MainWindowTest walks the menu bar and checks each menu's titles and items in order, with separators written as "-". Right now it expects nine top-level menus, ending with "dlgs" and then "Help". File runs from New to Exit with no copy entry. Image ends at "Fit Colours to Picture". Help sits at index 8 and holds only "About". Once the window gains its exploring actions (fitToWindow, fullScreen, viewZoomIn and the rest in MainWindowActions), this test breaks. It matches by index, so it is where the new layout has to be recorded.

The new View menu goes between "dlgs" and "Help". That pushes Help to index 9, so the About check moves with it, and index 8 now expects "Zoom In", "Zoom Out", a separator, the four pans (Left, Right, Up, Down), another separator, and "Full Screen". "Copy Picture" comes right after "Export Picture..." in File, since copying is a way of sending the picture out. "Fit to Window" goes at the end of Image behind its own separator, because it changes how the picture is sized, not what is drawn. I keep the exact order and separators in the expectations so that an accidental reshuffle is caught. Checking only that the actions exist would not catch that.

Other parts of the test stay as they are: the Formula entries, Render's count, the Mix menus, rgb and dlgs. Those menus are unaffected, and their indices come before the inserted menu. The picture popup-menu check that follows probably also needs a look, in case the copy or fit actions show up there too. The File-menu work is wired elsewhere: remembered folders, and turning fit-to-window off when an image is opened. Tests for the motion itself, and for copy putting the settings text on the clipboard, belong in their own cases. This one only pins the captions and their placement.